The About dialog test file does not match the project's formatting and include conventions. Standard headers sit before the wx headers, it includes an unused generic hyperlink header, and one assertion is wrapped oddly. It should read consistently with the rest of the code and pass the formatter's check.

The test file opens with gtest, then the C++ standard headers string and vector, then the wx headers. Those wx headers include wx/generic/hyperlink.h, but the tests probably only need the native wxHyperlinkCtrl from wx/hyperlink.h. The standard headers should come after the wx block, matching what the formatter's include ordering probably expects. I am dropping the generic header rather than keeping it "just in case". It looks unused, but I still need to check that nothing in the file names wxGenericHyperlinkCtrl before I remove it. The project-local headers DLG_about.h and about_details.h stay last.

The weight check in ShowsNameVersionAuthorAndHelper splits a ternary across lines, with the colon lined up under the question mark. I am rewrapping it so the whole conditional sits on its own continuation line. Its behaviour stays the same: bold when row.kind is Kind::BoldText, normal otherwise. No test logic changes, so the same suite only needs to keep compiling and passing.